Packing a large table with the aPackTable command freezes the application. The windows stop repainting and nothing shows that work is going on. The pack should run with visible busy feedback and the windows kept painted. The user should not be able to interrupt it, because a pack cannot stop halfway. When it finishes, the usual completion message should appear.

PackTableCommand now runs the pack synchronously on the GUI thread and then shows "Tábla tömörítés kész", or "Hiba a tömörítés közben" on failure. During a long pack the event loop is blocked, so nothing repaints. I will move the pack itself onto a worker thread. A modal QProgressDialog in busy mode (minimum and maximum both 0) will be shown while it runs. Processing events from inside the pack might look simpler, but it would let input reach other commands. A modal dialog blocks that input and still keeps painting. The dialog gets no Cancel button, since a pack cannot be aborted partway. It must be closed before the message box appears.

The exclusive open, the error handling and the refresh keep their order on the GUI thread, and only the engine call moves. I still need to check that the session is safe to use from another thread while the modal dialog blocks interaction. The header comment needs a note about the dialog. The test should pin down several things. The dialog is shown exactly once, it is modal and busy, it has no push button, and it is no longer visible when the single message arrives. After deleting one row, the pack should leave two rows with "nev2" first, and idx_NEV should still exist.